Extracting an HEVC stream to a .h265 Annex B file produces output that decoders reject. The filter hands over HEVC samples with a packet-type byte and a 24-bit composition time still in front, and it also delivers the sequence-header and end-of-sequence packets. Today all of that gets written as if it were length-prefixed NAL data. Separately, when reading the decoder configuration, the filter's own AVC-like HEVC layout can be mistaken for a real HEVCDecoderConfigurationRecord. The .h265 output should contain only the coded pictures, with the correct VPS/SPS/PPS in front, whichever configuration layout the file uses.

Right now `AnnexBWriter::Write` treats every sample the same way for H.264 and H.265. On the first sample and on every sync sample it puts the stored parameter sets in front. It then turns each NAL length prefix into a start code. That is correct for AVC. For HEVC, though, the filter leaves the packet type and the 24-bit composition time in front of the data. So the first four bytes get read as a length prefix, and the whole sample is mis-split. On top of that, the sequence-header and end-of-sequence packets are pushed through as if they held pictures. The writer currently doesn't know which codec it serves beyond the name it passes to `StreamWriter`, so I need to keep the `bHevc` flag as a member.

With that flag set, a sample shorter than the four-byte header gets counted in `m_cMalformed` and skipped. Write still returns true, so one bad sample doesn't end the extraction. A sample whose first byte is not the coded-pictures packet type (1) is dropped silently, because sequence headers and end-of-sequence markers are normal, not malformed. Everything else has its four bytes stripped and goes through the existing path. These early returns happen before `m_Out` is touched and probably before `m_cSamples` moves, so the first real picture should still get the parameter sets. I want that confirmed by a test.

The other half is `ParseHvccRecord`. It currently hands each array to `ParseAvcLike`, returns true once the arrays are read, and never checks the array types or whether the record was used up. That leniency lets data in the filter's AVC-like HEVC layout, which `ParseHevcAvcLikeRecord` handles, pass as an hvcC. The result is wrong parameter sets, or wrong units taken as parameter sets. Probably the caller tries the hvcC parser first, though I should look at the selection order to be sure. I could instead reorder the callers or add a sniffing heuristic. But the record itself carries enough to tell the two apart, and tightening the parser keeps the decision in one place.

So I make `ParseHvccRecord` strict, and accept only a record that is exactly an hvcC. Each array's NAL type (the low six bits, which ignores the completeness bit) must be VPS, SPS, PPS (32–34) or SEI (39, 40). Every unit must be non-empty, and its own HEVC NAL header type, `(unit[0] >> 1) & 0x3F`, must match its array. The arrays must fill the record exactly. For that I need an `AtEnd` on `RecordCursor`, and the parser returns `cursor.AtEnd()` rather than true. The units are still collected into `pOut->units` in order, so the Annex B output keeps VPS, SPS and PPS in front as before.

I also need a `SamplingFrequency` lookup over `kAdtsFrequencies`. It returns 0 for an index outside the table, the bounds check being against the array's element count. I declare it in the header next to `ParseAudioSpecificConfig`. The header's description of the HEVC output should mention that only coded-picture samples are used.

Tests should pin down several things. An HEVC sample of type 1 with a length-prefixed NAL after the four-byte header yields parameter sets, a start code and that NAL. Type 0 and type 2 samples write nothing, and the next picture still gets the parameter sets. A three-byte sample counts as malformed. AVC output doesn't change. For hvcC, a well-formed record with SEI arrays parses. Trailing bytes, an array of type 1, or a unit whose header type differs from its array are all rejected. A record in the AVC-like layout is not taken as hvcC. For `SamplingFrequency`, index 12 gives 7350 and index 13 gives 0.